The metrics export has no way to tell whether a volume has lost data. Operators can see verification errors and bad blocks per volume, but not whether a volume carries a data-loss mark. A volume gets such a mark when it fails or is forced online over members that hold none of its data, and the mark stays until someone acknowledges the loss. We want a per-volume gauge that reads 1 while such a mark stands and 0 otherwise. That lets alerting catch silent data loss. The gauge has to work both where the topology reports the mark itself and where the listener tracks lost volumes.

Today Metrics::Update walks each controller's volumes in the topology JSON. For each volume it sets gauges such as vesk_volume_verify_errors and vesk_volume_verify_bad_blocks, keyed by the volume's identity labels. Nothing reads a data-loss state. MetricsListener::Refreshed passes the facade straight through Observe, and Observe calls Update on ManagedTopology(facade) while holding the IO semaphore. So even though the listener probably knows which volume ids it considers lost, that knowledge never reaches the exported metrics.

I'll add a GaugeFamily named vesk_volume_data_lost and set it per volume from a "dataLost" field. Two sources have to be accepted. The show output carries the mark as an object when it exists. The monitor path only knows yes or no, so a boolean is fine there. I therefore count the volume as lost if the value is an object, or a boolean that is true. A missing field, null, or false gives 0. Reading the field with value() and a null default keeps older topologies without it working. On the listener side, Observe gets an optional pointer to a set of lost ids. Refreshed passes its own lost member. Observe then writes a boolean dataLost into every volume before calling Update. A null pointer means nothing is marked lost. That pointer default also keeps other Observe callers valid, though their signatures and the header declaration and the lost member still need updating, and the volumes need an "id" string for the lookup.

Tests should check three things. Update yields 1 for an object mark, 1 for true, and 0 for false, null or absent. Observe with a set containing one volume's id marks only that volume. Observe with a null pointer marks none.